Growing a node buffer that already holds a block never uses the pool of warm blocks. Only a buffer with no block yet asks the pool; every later growth goes straight to realloc, and the block it leaves behind is never handed back to the pool. So the pool mostly helps first allocations, and steady growth keeps hitting the system allocator. Growth should take a suitable pooled block whenever one is available, keep the existing nodes intact and cache-line aligned, and return the outgrown block to the pool.

Today `reserve` checks the pool only when `block_` is null. In every other case it calls `std::realloc` on the current block, works out the new cache-line offset, and memmoves the nodes if the offset changed. The cause is that single `block_ ? nullptr : take_node_block(...)` guard. I could drop the guard and keep one code path, but realloc and a pooled block behave differently. Realloc may resize in place and keeps the old contents at the old offset. A pooled block is a separate allocation, so the nodes have to be copied into it and the old block has to go somewhere. I'll use two paths instead. The pooled path memcpys `size_` nodes to the aligned offset in the new block, since the two blocks can't overlap. The realloc path keeps its memmove. The offset calculation moves into a small helper so both paths share it.

On the pooled path, the nodes are copied bytewise. That is the same assumption the realloc path already makes about Node. The copy is skipped when `size_` is zero. The old block goes to `give_node_block` only if one exists. I size it as `cap_ * sizeof(Node) + kCacheLine`, and capacity is taken from `kept_size`. If that block itself came from the pool, the size I report can be a little smaller than its real size because of the floor division. I still need to check that `give_node_block` accepts that. All fields are updated before the old block is given back, so anything that goes wrong in that call leaves the buffer consistent.

A test should grow a populated buffer while a warm block sits in the pool. It should then check four things: the contents are unchanged, `data_` is aligned to `kCacheLine`, capacity matches the pooled block, and the outgrown block can be taken from the pool again. A second test should run growth with an empty pool so the realloc path is still covered.